Today the keyed-list diff builds a full op object for every remove, move and insert, each carrying its own copy of the node path and slot name. Only then are the ops turned into JSON text. The differ should instead stream its ops straight to the JSON writer without holding materialised ops. The keyed reordering logic needs to fit that model.

Right now keyed_passes takes the Path and slot and appends RemoveChild, MoveChild and InsertChild to a Vector<Op>. Each of these is built with its own Path and String(slot) copy, and InsertChild gets an empty node that the caller fills in later. The Differ is moving to a model where it writes each op as it finds it. It keeps one shared path text per node, the text between the brackets, and never holds an Op. So keyed_passes should not build ops either. It should report only what kind of op it is and the positions involved, and let the caller render them with the current path text and the new child. I'll give it a small record with a Remove/Move/Insert kind plus from and to fields, and a defaulted operator==. I'll clear the output vector on entry instead of appending to it and reserving against the caller's op list. For Remove, from equals to equals j. For Insert, both equal t.

The caller that handles the keyed slot still needs a look: it must turn each record into the matching text op, in order. The randomized test against the plain working-list scan should now compare the record vectors directly, instead of comparing serialized JSON. That comparison still checks that the op order and the origin values match.